Typing the word that closes the levels again on the level map is supposed to send the map's chosen level back to the first one, because a level picked while every level was open may be locked again. Today that only works if the level map has registered a callback on the typed-words state. While nothing is registered, closing the levels quietly leaves the old selection in place. The reset should always happen, and it should also clear the hover frame on a mode page. Opening all levels must still keep the chosen level. The tests should check the real selection, not a counter.

Right now TypedWords carries a function pointer, resetMapSelection. It is null by default, and feedTypedLetter calls it only when the close word is matched and the pointer is set. The test fixture fills it with a lambda that counts calls, and the tests assert on that counter. So the tests prove that a hook fires. They never show that menus.selectedLevel actually goes back to the first level. The real behaviour depends on something outside the typed-words code remembering to register the hook.

I'm dropping the pointer. The level map gets a plain resetMapSelection() declared next to its other functions, and feedTypedLetter calls it directly. That function sets menus.selectedLevel to 0. When the current page is mode1, mode2 or mode3, it also sets menus.hoveredWidget to 0, because on those pages the hover frame marks the chosen level. A direct call makes the reset unconditional and leaves one place to read. The hook only made sense when the map had no stable function to call.

The tests in this file need to follow. Instead of the counter, the fixture calls resetMenus() in SetUp and TearDown, so menus starts and ends clean for each test. It includes ui/menu_system.h for that, and the include order gets tidied along the way. The opening test sets selectedLevel to 12, types the long word on the map, and expects 12 to survive. The closing test opens all levels, picks 40, types the short word and expects 0. The hover-frame reset on mode pages probably deserves its own test later. Typing on the game scene must still leave allLevelsOpen false.